The "came free" notices are misleading. "registered on 2026-12-01" reads as if the domain was registered that day, when that is only the date the check found it taken or reserved. The wording should say the date is when it was checked, so users read it correctly.

Today, when a domain that was taken or reserved turns up available, the notice reads "came free: example.com (registered on 2026-12-01)" or "(not registrable on 2026-12-01)". The date is when the earlier check saw that state, not a registration date, yet "registered on" suggests the registry's creation date. The previous status for the first case, "registered - 2030-08-13", carries its own date, which makes this worse. The fix is to reword the note to "taken when checked on …" and "not registrable when checked on …". That keeps the date and the earlier status in one phrase. I prefer it to dropping the date, since the date still tells the user how stale the earlier check was.

The code that builds this text still needs a look. It probably maps the previous status to a phrase, so both branches need changing together. The data-driven test should pin the exact strings for both cases. It should also keep the unchanged rows, "free, still free" and "free, now taken", covered.